CreateDir goes wrong in two ways. It treats forward slashes as part of a name, so "x/y" fails where Windows would create x\y. It also resolves a relative path level by level, so levels can land elsewhere if the current directory moves mid-call. It should split on both slash kinds, resolve the path once, and its header comment should say so.

Today the declaration's comment describes create_directory_path as working over the path exactly as given. Relative paths are resolved by the platform on every call, and there is no long form. The tests pin the consequence: "C:/m/n" only ever tries the whole string, and "x/y" returns -1. Because each level's path is handed to the file system separately, a relative path is re-resolved for every level. Another thread changing the current directory mid-call can send later levels somewhere else.

The fix turns the path into its full form once, at the start, with forward slashes treated as separators. From the deepest existing level, creation proceeds through handles to each parent rather than by path. The header comment then has to say "full form, resolved once, forward slashes separate levels, not the long one". It should also say "path" rather than "directory" for the exists-now case, since create_levels stops at any level whose attributes are valid. Tests should pin four things: "x/y" creates x\y; moving the current directory after the second attributes query leaves everything under the original directory; the expected per-level create and close calls happen with no handle left open; and a failed level stops the walk.